Writing an output goes through a temporary file beside the destination, but the interrupt handlers learn about that file only after it already exists. An interrupt landing in between leaves a stray temporary file behind. Any temporary file that exists should always be cleaned up.

Today `Disk::CreateTemporary` both picks a unique `.qev<pid>.<n>` name and opens it. `WriteFileIfChanged` and `StreamedOutput::Open` only call `RememberPendingFile` once that returns. That ordering is the gap. Signal blocking inside `PosixDisk` could close it, but the pending-file registry lives in the shared writing code, not in the disk. So I keep naming there and reduce the disk to one primitive. `CreateNew` exclusively creates `file->path` and reports through `*exists` whether something was already there. A shared helper picks a name, remembers it, then calls `CreateNew`. On failure it forgets the slot, and it retries only when `*exists` says the name was taken.

This test double has to follow the new signature. Its `failCreate` branch sets `*exists = false`, which the helper already starts it at, so the helper stops at once instead of cycling through names. It keeps counting `temporaries` and forwards to the real disk. Tests should pin down two things. A forced create failure surfaces "Read-only file system" and leaves no pending slot. A successful write still creates exactly one temporary.